When the preview dialog shows a card whose name is too long for the name line, the name should be shortened at the last whole word that fits and end in "...". It should not be cut in the middle of a word. Lines that already fit, such as a short Japanese name, must stay whole and untouched. Readers should always see real words, not fragments.

The preview dialog's name line probably lets a long card name run past the line width, or clips it at an arbitrary character. Either way the reader can get half a word with no sign that anything is missing. What I want is elision that backs up to the last space where the kept text plus "..." still fits. A line that fits as it is should be left alone. The existing rules-text test already cuts between characters rather than bytes, so whatever measuring I do has to stay character-aware for multibyte text like the Japanese name. Word-boundary cutting only matters for the space-separated name. If a single word is too long to fit, there is no space to fall back to, and I probably fall back to a character cut.

The test shows the Creature card and reads the displayed name text through TtTesting::ShownText. It checks that the text ends in "..." and that the kept part is a strict prefix of the full name. It also checks that the character in the full name right after that prefix is a space. Finally it checks that the Japanese name line still reads "ラノワールのエルフ" exactly. For this to work, the Creature fixture's name has to be longer than the name line can hold, which I still need to confirm in the fixture and the widget width.